The commands disagree on how a quantity is named. smfreq-run's --output takes only acc, vel, disp or diff, while smfreq-import's --quantity takes only acceleration, velocity or displacement. A user who types the long form for one and the short form for the other gets a usage error for no good reason. Both spellings should be accepted everywhere, and diff should still work as it does now. The help text should say so, and the refusal message should name both forms. The exit-status paragraph should also say that a record which does not exist or cannot be read is a usage error (2), as in the other tools.

Right now parse_options compares the --output value against four literals. Anything else fails with a message listing acc, vel, disp or diff. The importer does the same kind of hand-written comparison for --quantity, but only with the long words. The two lists have drifted apart because each command spells out its own. I'd rather have one place that knows which words name a kind. units::kind_named in units/units.h does this: it matches the short or long word and returns false for anything else. Both parsers can call it, so they can't drift again.

In the run parser, diff is not a kind. I check it first and only then ask kind_named. The Kind it returns maps onto Output::acc, vel or disp with a small conditional. It falls through to disp for the third kind, which is fine as long as Kind has exactly three values. It's worth confirming that in the header. Any other word still reaches fail(), and the message now also lists acceleration, velocity and displacement, so the user sees every spelling that works. Matching stays exact and case-sensitive, the same as before, so "Acc" is still refused. I don't want to widen that quietly.

The help text needs one more line under --output saying that the long words are accepted. The exit-status paragraph also changes. A record that is missing or unreadable becomes a usage error with status 2. Status 1 stays for a record that cannot be used, or for a run that failed. The importer now checks its inputs this way before it starts. I still need to check that smfreq-run's own handling of an unopenable record really returns 2, so the help text doesn't promise something the code doesn't do.

Tests should cover each of acceleration, velocity and displacement giving the same Output as acc, vel and disp. They should check that diff still maps to Output::diff. An unknown word like "speed" should fail with the new message text. Near-misses like "accel" or "Acc" should still fail. The importer's --quantity should accept acc, vel and disp as well.